When a game's file fails its hash check, conversion stops with only "File hash mismatch." and the path. The message does not say what role the file plays or which CRC-32s disagree, and there is no way to go on. The error should name the role (program ROM, melody ROM, background or segment SVG of screen N) and give the expected and found CRC-32s. With "Ignore CRC Mismatches" turned on, each mismatch should become a warning and the game should still convert. Separately, a screen with no colour at all must still give the usual colour thumbnail JPEG.

Today a hash mismatch raises an Exception whose text, once flattened, reads "File hash mismatch." followed by the path and nothing else. The existing MelodyHashMismatch bad-game case checks exactly that. A user who hits it cannot tell whether the file is damaged, is the wrong revision, or whether the catalogue entry is stale, because neither CRC appears. Nothing in the options lets them accept a near-miss dump either. The GUI is getting an "Ignore CRC Mismatches" checkbox and the settings file an IgnoreCrc key, which older files lack and which must read as false.

The message I want extends the existing two-part shape to three parts, with parts separated by blank lines. It starts "File hash mismatch.", then gives the full input path, then a detail line. The detail line is the role, then "expected" with the catalogue's CRC in upper case, then "found" with eight upper-case hex digits. The catalogue may store the hash in lower case, as in "1a2b3c4d", so the expected value is normalised. Screens are numbered from one in the role text: "background of screen 2" and "segment SVG of screen 2" refer to Screen[1]. Flattened, the melody case becomes "melody ROM, expected 00000000, found 12B3F340", and the test can pin that CRC because the demo file is fixed.

Ignoring should be a per-run option in Env.Options rather than a catalogue edit, since the hash belongs to the catalogue and should stay right. I plan to log each mismatch as a line beginning "WARNING => " and the flattened message, then carry on. I would not drop the check silently. The warning must come first in the log so the user sees it before the conversion output. Without the option, no .bin may be left behind.

For the test, I loop over three roles on demo_twinbridge: program ROM, screen 2 background, and screen 2 segment SVG. MultiScreen is set to 1 so the second screen is read at all. I check that the message starts with the exact prefix and that the rest is exactly eight hex digits, since a mismatch written by hand has no known "found" value. I also check that no bin file exists. Then I clear the log, set IgnoreCrc, convert again, and expect the bin file and the leading warning.

The thumbnail issue is probably in the JPEG path choosing a one-component greyscale encoding when every pixel has R, G and B equal. Readers of the game file expect three components with 2×2, 1×1, 1×1 sampling at 256×192. The output should always be colour regardless of content, not picked by detection.

To test it, I repaint the demo_fishing background at grey levels 230 and 0. I clear that screen's FileImage1 hash so the repainted file passes. The test first asserts that every canvas pixel really is grey after the 5-6-5 reduction, otherwise the test proves nothing. Then it parses the JPEG and checks the dimensions and the sampling factors.